Some batches land in a vertex range whose bytes nothing reads. Yet the vertex buffer still fills and writes every renderable there, which wastes work. Simply dropping them is also wrong, because an animated object's frame and its reports would then stop advancing. Those renderables should take their room and move on as if written, without paying for the writing.

Today CPIVertexBuffer::AddRenderable always does two things. It fills the index range with the base vertex when the renderable does not write all its indices. Then it calls WriteVertices. Filling is pointless for a range nothing reads, but skipping the call entirely would also skip the side effects the game depends on. A CPAnimatedObject advances its animation from inside the write path. I want a separate hook on CPRenderable that means "do everything but write", plus a flag on AddRenderable, defaulting to writing, that chooses between them. The cursors and the written map still move either way, so room and base offsets stay identical.

The default hook just calls WriteVertices. That keeps any renderable I have not reviewed correct, merely not faster. CPAnimatedObject overrides it to call Advance with the game time, but it falls back to writing when it has effects, since those probably hang off the write. CPParticleQuads overrides it to do nothing, because the particles step on their own. A test should check two things on a skipped batch: the cursors and base offsets match a written one, and an animation's frame still advances.